The veltora-cli report can only filter runs by a start date and print text or JSON. Operators also need to filter by an end date and by station, and to export a CSV and an HTML page with plots. The journal should record whether a run stopped because of `--time-limit` or because of a plain stop. On stations with several J-Link probes attached, the test command should be able to name which probe to program through.

Today `printReport` calls `readRunReport` with only `o.since`. That function reads the journal, computes the report with just a from-date, and leaves the choice between text and JSON to `o.json` here. The report module already has `makeRunReport`, which takes a `ReportOptions` bundle and fills the output bytes or an error message. So I drop `readRunReport` and the loose `since`/`json` fields in `Options` in favour of a `ReportOptions` member. `printReport` then just prints `makeRunReport`'s error, which also covers CSV or HTML files that cannot be written, not only an unreadable journal. Date checks stay in option parsing, and an until date before the since date should be a usage error. Tests should check the usage messages for bad dates and for reversed dates.

For the stop cause, `m_host.stop()` needs to be told why the run stopped. A stop with `ExitTimeLimit` passes "time limit" and any other stop passes "stop", so the journal can tell them apart. The test should read the last journal line and expect "time limit" for exit 124, "stop" for 130, and nothing otherwise. Finally, `settingsFor` has to pass `o.jlinkSerial` into `RunSettings`. How the host turns that serial into the commander's USB selection probably still needs a look.